Reading and writing the settings file should follow the same rules as the program's other files. Reads should respect a size limit for settings files. A failed save should report a clear, specific reason rather than a bare error string. Today each file type handles this differently, so users get uneven failure reports.

In `SettingsFile::load`, a path that is not a regular file or that fails the old boolean `readWholeFile(from, bytes)` is treated as unreadable. `unreadable_` is set only when the source is `path_` itself, and an unreadable seed is simply passed over. The read helper now takes a file kind and returns an optional refusal, so I pass `FileKind::Settings` and test it for being set. That inverts the condition: a refusal means skip, while success falls through to parsing. The `S_ISREG` check and the seed/path handling stay as they are. A settings file above the limit for its kind should then land in the same unreadable path. A test should confirm that it does, and that a normal file still loads.

In `save`, the `std::string` error filled by `writeFileAtomically` gives way to a `WriteRefusal`. The message passed to `fail` keeps the `path_ + ": "` prefix and adds the refusal's text. I render it in English, as the message it replaces probably was, since this code has no language at hand. Both calls need `io/FileRead.h` included. A test should force a write failure and check that the reported message names the path and carries the refusal text.